Include files are capped per run by the total bytes they bring in: a fixed allowance plus a multiple of the input file's size. A project that legitimately includes many different files, each read once, can hit that cap and get "Include nesting too deep", even though nothing repeats. The cap should only rein in files read again, such as a file that includes itself. Reading a file for the first time should cost nothing, like the input file.

Today `include_allowed(bytes)` weighs the running `nesting.include_bytes` against `base_include_allowance` (1 << 22) plus `include_allowance_per_input_byte` times the input bytes read so far. The caller then adds `size` to `include_bytes`. So every included byte counts, whether the file is new or a repeat. A wide but honest include tree pays the same as a loop. I want to tell first readings from re-readings. Names are a poor key, because relative paths, `..` and links can reach one file by several spellings. So I key on device and inode, taken with `fstat` from the open `FILE*` and returned as a `file_identity` from `core/regular_file.h`. That is why the check now takes the file as well as its size.

Inside the check, a file not yet in `nesting.files_read` is recorded and its size goes to `first_read_bytes`, and it is always allowed. A file already seen counts toward `include_bytes`. Its limit is a fixed allowance plus the per-byte multiple of the input bytes and of `first_read_bytes`. Because first readings now cost nothing and also raise the limit, I drop the base to 1 << 16. A self-including file then stops after a few readings, not a thousand. The counting moves into the check, so `include_file` stops adding to `include_bytes` itself. When `fstat` fails, I would probably treat the read as a repeat, so it still counts.

A linear search of `files_read` is enough for realistic include counts. Tests should check three things. Many distinct files whose total size is well past the old cap load without a warning. A self-including file is refused after a few rounds. A second path to the same file, such as a hard link, counts as a re-read.